When a database file is damaged in a way SQLite reports as "not a database" rather than "corrupt", the program leaves it in place. This covers a truncated file, an overwritten header, or a file that holds other data. Every later statement then fails, and the settings stay broken until someone deletes the file by hand. A second damage within the same minute can also fail to move the file aside. Damaged files of every such kind should be kept aside and replaced by a fresh, usable database. Owners of the data need a way to tell that this happened, so they can rebuild what they had. A locked database must still be left alone.

Today `CSQLiteDB::open` calls `sqlite3_open` and treats `SQLITE_OK` as success straight away. SQLite reads nothing from the file at that point; it reads the header and schema only on first use. So a damaged file opens "fine", and the failure turns up later in whatever the owner does first, often a table lookup that goes through `prepare`. `prepare` has no damage handling at all. `step` and the failure branch of `open` react only to `rc == SQLITE_CORRUPT`. That exact comparison misses extended corrupt codes and misses `SQLITE_NOTADB` (26), which is what a truncated file, a zeroed header or a wrong signature produce. The header comment even says 26 is left alone on purpose, so I am reversing a stated policy, and the comment and the old "left alone" test must change with it.

I want one predicate, `damaged(code)`, that masks to the primary code and accepts both `SQLITE_CORRUPT` and `SQLITE_NOTADB`. I will use it in `open`, `prepare` and `step`. In `open`, after a successful `sqlite3_open`, I will force a read with a cheap `SELECT count(*) FROM sqlite_master`, so damage surfaces before the owner looks for tables. Only a damaged result goes down the replace path. Any other result, such as `SQLITE_BUSY` on a locked file, keeps the connection and logs the normal open line. A lock is not damage, and moving a file another process is writing would be far worse than a delayed failure.

In `prepare`, a damaged result means the schema read failed. I will mend it the same way a step does: log it, clear the statement, call `replaceCorruptDb`, and if a connection exists afterwards, prepare the statement once more on the new database. One retry is enough, because a fresh empty file cannot be damaged in the same way. I still need to confirm that `replaceCorruptDb` leaves no stale handle when it is reached from here, since `step` closes the handle explicitly before calling it.

`replaceCorruptDb` has two weaknesses. First, the aside name only goes down to the minute. A second damage in that minute collides with the first file, and since the move never replaces an existing file, it fails. I will probe `file_exists` and append a number starting at 2, bounded below 100, so both damaged copies survive. Second, when the move fails, the code still reopens the path, which is the damaged file. That connection would fail and try to replace itself on every statement. I would rather log "giving up" and leave the connection closed. The journal, WAL and SHM files move only after a successful move, as before.

Owners must learn that their data vanished underneath them. A bool would not do, because a replacement can happen mid-session inside any prepare or step. So I will count replacements in a member and expose `replacements()`. The profile code can then compare the count against what it last saw, recreate its `Profiles` table and mark loaded or dirty records for rewriting. That wiring goes into the profile's init, load and save paths.

Tests should cover damage found on opening for four cases: a text file, a file truncated inside the first page, a zeroed header, and a changed signature. Each case must leave the connection open with `replacements()` equal to 1, accept a `CREATE TABLE`, and produce exactly one aside file whose bytes equal the original, with exactly one replace log line. A second test damages the file twice in a row and expects both aside files with distinct contents. A third holds an exclusive transaction in one connection and checks that opening from another leaves the file where it is.